The router connector has grown into one large class that keeps every piece of delivery bookkeeping itself: the queue of waiting deliveries, the delivery whose publications are going out in slices, the map from publisher tickets to deliveries, the settled min-heap, batch acknowledgement with its flush timer, and rejection. These pieces are hard to follow, every start and shutdown has to reset each one by hand, and none can be tested apart from a live broker. Routing, confirms, acknowledgements and shutdown draining must behave exactly as they do today.

Today RabbitConnector holds all delivery state inline. Deliveries wait in m_waiting as Waiting records (body shared with the receiver's message, properties, tag, generation, start, arrival), with m_waiting_bytes kept beside them. One delivery at a time sits in m_routing_now as a Routing record with next and count, and publishNext sends at most slice_publications (256) per event-loop turn. Each publisher ticket maps to its delivery in m_tickets. Confirmed deliveries go into m_settled, a min-heap by tag whose room is reserved to the prefetch count at each start. Acknowledgement goes through m_tracker with m_ack_batch set to max(1, prefetch_count / 4), and m_ack_timer flushes at the latest ack_flush_delay (1000 ms) after settling. The cost shows in apply() and closeAndFinish(): each clears half a dozen members by hand, and finishWhenDrained has to check m_routing, m_routing_now, m_waiting and m_tickets together.

The state splits cleanly into two concerns. One is ordering and pacing: the waiting deliveries and the round that sends one delivery's publications. The other is settlement: which ticket belongs to which delivery, which deliveries are confirmed, and when to acknowledge or reject them. I give each its own class, a waiting queue and a settlement, so the connector keeps only the decisions that are truly its own: which shard a body goes to, how a publication is made, and when input pauses.

The queue still needs routing knowledge it should not own, such as extracting the modem id and building the routing key. I could hand it a bundle of std::function callbacks, but four related steps read better as a small interface. So RabbitConnector privately implements WaitingQueue::Router: isCurrent, begin (which returns the publication count), pace and publish. Private inheritance keeps these steps off the public API. extractModemId and the publishMsg helper then probably move into begin and publish, or become file-local, which lets the ModemIdResult include go. Settlement instead gets two lambdas for ack and reject. Each checks that the receiver still exists and returns false otherwise, so nothing reaches a retired receiver. Settlement also takes a reference to m_metrics.

The ordering in apply() has to survive the move. The final acknowledge(true) still runs before retire(), then ++m_start, then the queue is cleared, then m_settlement.restart(max(1, prefetch_count / 4), prefetch_count) takes over the batch size and the heap reservation. closeAndFinish replaces m_ack_timer.stop() with m_settlement.stop() and clears the queue. finishWhenDrained becomes: consumer stopped, no round in progress, queue empty, no publications outstanding. state() reports unsettled as m_queue.waiting() plus m_settlement.held(). I still need to check that this matches the old sum of waiting, open and ready. heldBytes() used m_waiting_bytes, so it must now get the byte count from the queue and settlement; that needs a look. rejectDelivery becomes a rejected(tag) hook, so a round in progress stops sending the publications it has not made yet.

Edge cases to keep. A delivery from an earlier start, or from an earlier receiver channel, is stale: isCurrent must drop it because the broker redelivers it. A confirm or failure for a ticket from before a restart must be ignored. An acknowledgement covers everything up to its tag, so the heap must only ack a contiguous prefix. While closing, the timer must not fire into a closed receiver. A fan-out to many shards must still yield to the event loop between slices, which is probably what pace() answers. The two constants probably move with their owners.

Tests should pin down that acks are batched at a quarter of the prefetch count, with a flush within the delay when no batch fills. Out-of-order confirms must acknowledge only the contiguous prefix. Stale tickets and stale generations must not be acked. A rejection must stop the remaining publications of its delivery. Slicing must cap each turn. The drain check must not finish while a round or a ticket is still outstanding.